The editor links the common dialog library directly, so Windows loads it, and the shell it pulls in, on every start, even when no file dialog is ever opened. That makes start-up slower than it needs to be. The program should load the dialog library only when the open-file dialog is first used, take it only from the system folder, and keep the dialog working as it does today.

Today the open-file path in CommonDlgControl calls GetOpenFileNameW directly. That puts comdlg32.dll in the executable's import table, so the loader maps it, and the shell behind it, before the first window appears. I want a resolver that loads comdlg32.dll on the first call and looks up GetOpenFileNameW once, caching the pointer in a function-local static. I pass LOAD_LIBRARY_SEARCH_SYSTEM32 so that a file of the same name sitting beside the program is never picked up. Delay-load linker settings could also defer the library, but an explicit load lets me choose the search path and handle failure without a delay-load exception. If the library or the export is missing, the pointer is null and the dialog returns false, the same as a cancel. The cast goes through void* so the compiler does not warn about the function-pointer conversion.

I still need to check the rest of the editor for other direct uses of the dialog or shell functions. For example, opening a web address probably calls the shell and needs the same treatment, or shell32 stays in the imports anyway. An end-to-end test should read the built executable's import table and assert that USER32.DLL is present but neither COMDLG32.DLL nor SHELL32.DLL is.